Provisioning today reuses existing roles for the in-project and cross-project row-level-security roles without checking their privileges. A role that has SUPERUSER, BYPASSRLS or CREATEROLE, or that belongs to a role with one of them, can get past row-level security. Provisioning should refuse such a role with a clear message that names the role and its attributes, and it should do this before it creates or grants anything.

Right now the provisioning batch starts with creating the owner role and then the schema. Nothing looks at the RLS roles the operator names. The owner becomes a member of both RLS roles, and serving logins join the in-project role, so a powerful role there defeats the whole scheme. That power can come from the role's own attributes or be inherited, because a member can SET ROLE to a privileged role. I'll add a SQL generator, refuse_privileged_role_sql, that returns a DO block. When the role exists, the block uses pg_has_role with MEMBER to find any role that carries SUPERUSER, BYPASSRLS or CREATEROLE and that the target belongs to, with the target itself ordered first. It raises one message when the role itself holds the powers and another when a role it belongs to holds them, and it joins the attributes with concat_ws. A role that does not exist passes, since provisioning creates it later.

The check must run first in provision_batch for the in-project role, the across role and the qv_across_projects group, so a refusal leaves nothing behind. Configuration also needs name checks: two fields may not name the same role, and no field may name the group role. Tests should pin down the exact message text, confirm that no roles or schema get created and that no memberships change, and confirm that a re-run against roles provisioning created itself still passes.